The `sent` cell of a batch output row only accepts decimal message references. Parts sent through ModemManager are identified by D-Bus object paths such as "/org/freedesktop/ModemManager1/SMS/4". Today those cells are treated as error text. They should be written and recognised as sent references.

Separately, reading a large batch copies every cell of every record. A reader that is already done with a record's strings should be able to hand them over without that copy.

Today `IsSentReferences` walks the cell character by character. It accepts only digits separated by single spaces, with no leading or trailing space. Anything else counts as an error text, so an SMS object path fails the check and a sent row would look like a failure. I'll extend the check to accept space-separated tokens that are either decimals or "/org/freedesktop/ModemManager1/SMS/" followed by at least one digit and nothing else. A bare prefix, a Modem path, or a trailing "4x" must stay rejected. I'll also add a `FormatSentReferences` overload taking strings and joining them with one space, so mixed references like "17" plus a path can be written. The test table should cover each accepted form and each rejected variant.

For `Row`, I'll add an rvalue overload that takes the cells, checks the extra cells beyond the header for non-blank content, then moves them in, reserves room for the result columns and resizes to the header width. The const-reference overload builds a reserved copy truncated to the header width and delegates. It then checks the extra cells itself, since the copy no longer has them. The shared message goes into a private `TooManyCells`.